The sequencer block's note timing doesn't follow the song grid that the block chainer now uses. Step onsets are derived from a phase that runs 0 to 1 inside each chain step. Pending notes, note-offs and the next onset are kept as sample counts relative to the current block and are shifted down after every quiet block. That bookkeeping can drift from where the chainer places chain-step boundaries. It also lets a held host position replay a step.

Each step should begin at the first sample at or after its place on the grid, and steps should only move forward within a chain step. The output must stay the same whatever the block size.

Today processBlock, processEvents and skipQuietBlock all work in block-relative integers. When nothing is due, skipQuietBlock subtracts numSamples from the front note-off's offAt, from pendingDelay_ and from nextOnset_.at. It keeps the cached onset only while its phaseInc matches the record's. So a quiet stretch mutates state, and every due time is correct only as long as each of those subtractions happens exactly once. The onset itself comes from a phase increment, not from a grid position, so it cannot agree to the sample with the chainer. The chainer now reports each boundary at the first sample at or after grid.exactSampleOf of the step's beat, and it publishes runningExactStart and stepSamples in the record instead of a phase.

My plan is to make every due time an absolute position on the engine's sample clock, as std::int64_t. That covers the pending note (pendingAt_ instead of pendingDelay_), the next onset (with never becoming the int64 maximum) and the note-off times. The callers pass stretchStart, and output positions become sampleOffset plus the distance from stretchStart. With absolute times, skipQuietBlock becomes a check against stretchStart + numSamples that rewrites nothing except invalidating the onset when advance is false.

I considered keeping the relative counters and adding a grid-derived correction, but that keeps the fragile decrement path. Recomputing the onset from the phase every block would also still disagree with the chainer's rounding.

The cache of the next onset is now keyed on the chain timing rather than on phaseInc. I store chainExactStart_ and chainStepSamples_ as this track plays them. A quiet stretch is allowed only when there are no chain starts in the record and one of two things holds: the record's stepSamples is non-positive, or the cached onset is valid, lies at or after the stretch end, matches runningExactStart and stepSamples exactly, and matches the data generation.

When advance is false, the onset is invalidated and the stretch counts as quiet, as long as no note-off, pending note or flush falls inside it.

A new findNextOnset computes the onset. It divides the chain step by the block size plus one. It finds the step the cursor sits in, adding the grid's sample epsilon and clamping steps-in to between -1 and 8 before taking the floor and clamping the index to the size. If no step has played yet (currentStep_ is below zero) or the grid has moved ahead of currentStep_, that step begins at the cursor. Otherwise the next step begins at the first sample at or after its exact grid place, but never before cursor + 1, so a grid that stands still or moves back never replays a step. After the last step, the onset is never.

handleOnset and fireNote take int64 sample positions; fireNote also gets the output sample separately. The local stepEpsilon goes away in favour of the grid's epsilon.

The note-off queue's offAt probably has to become a sample clock position too, since it is now compared to an absolute end. That type and its producers still need a look, along with every caller of processBlock, which now has to pass stretchStart.

Tests should pin several things down. The same song rendered at different block sizes, including sizes of one sample, gives identical events. Onsets fall on the first sample at or after their grid place and agree with the chainer's boundaries. A held or backward host position within a chain step replays nothing. A run of quiet stretches followed by a busy one gives the same result as one big block. Finally, a change of chain timing, block size, snapshot or master chainer forces the onset to be recomputed.